Errors are raised by passing a category and an error name as a string, such as "not-same-type". That name is looked up in the catalogue at runtime, so a typo or a stale name is not caught until the error actually fires, and then it turns into a generic internal error. Native refinement slots have the same weakness: the transcode native keeps its own hand-written enum, which has to match the spec's refinement order. Mismatches should fail at build time, and call sites should stop carrying duplicated, hand-maintained tables.

Right now errors::raise takes a Category and a const char* id. It calls error_catalogue::find_id on every raise, and when the lookup fails it falls back to internal "invalid-error". Every raiser across the natives and datatypes spells error names as strings, so a misspelling only shows up as a confusing runtime error. In this file, part_length raises script "not-same-type" that way. transcode_native indexes its refinements array through a local Refinement enum (ref_next through ref_trace), and that enum is correct only while it matches the refinement order in the native's spec.

My plan is to have raise take an err::Id that already holds the category and the catalogue index, using names like err::script::not_same_type, and to index refinements with refine::transcode::next and its siblings. Both would come from a generated header, probably generated/native-ids.h, built from the catalogue and the native specs. A wrong name then fails to compile, and the per-raise lookup and its fallback go away. I could have kept the strings and added a startup check over every literal, but that still leaves the check at runtime and keeps the duplicated enum in this file. Generating the names removes the duplication.

All other callers must move over as well: the vector, binary, typeset and enbase helpers, plus raise_refine_arg and raise_2_args. The generator must produce matching identifiers, converting hyphens to underscores, for example bad-make-arg to bad_make_arg. Tests should check two things. First, transcode with /part given a different-type limit still raises script not-same-type. Second, each transcode refinement still maps to the right argument slot, especially /part, /into and /trace, which read their values through stack::arg.